Point labels in figures sit at a fixed offset or a manually spread position, so they often land on lines or on other points and become unreadable. Users want a way to ask that a point's label be placed automatically in a clear spot around the point when drawn.

Right now TpointFigure::peindre computes the label's top-left corner from the last pixel position, the character width times dxEtiquette and the line height times dyEtiquette. When etiquetteEcartee is set, it then pushes the label box along a direction by an offset. Nothing in that path looks at what else is drawn nearby, so a label can sit on a segment or on another point. The placement has to happen at paint time, because only then are the zone's pixels and the other objects known. I'll add a flag, etiquetteDegagee, set by a scripting call degagerEtiquette. When it is on, the corner comes from a helper, coinEtiquetteDegagee, that chooses among sixteen directions around the point.

The new branch takes priority over etiquetteEcartee, and the old offset and spread behaviour stays as it is for points without the flag. The helper gets the zone, the point, the text and the default corner. It also gets encreEtiquette, a QRect holding the label's ink from the last draw, probably so that the label's own previous ink is not counted as an obstacle. That rectangle has to be a plain member, and the header needs QRect. Tests should check three things: a dégagée label avoids an obvious line through the default spot, non-flagged labels keep their current position, and the flag wins when both flags are set.